The service's machine settings cap the proxy port at 32767. The /einrichten command line refuses ports like 54997 that any TCP proxy might use, and the usage text advertises the same limit. When the service loads its settings, a stored value above 32767 is likewise not accepted. Any valid TCP port from 1 to 65535 should be accepted when setting up and when loading, and the help text should say so.

Right now the kSetupNames table gives kProxyPort the range 1 to 32767, so setup arguments above that are refused as an invalid setting. LoadMachineSettings also runs the stored value through settings::NormalisedProxyPort from the options model, and "8080" is the default passed to settings::GetAppSetting. That helper probably applies the options dialog's older 16-bit limit, which is the only reason this file pulls in settings/options_model.h. The service has no such history, so I don't want to reuse or widen the dialog's helper and change its behaviour too. I'll parse here instead: trim the stored value, read it with WholeNumberIn over 1 to 65535, and fall back to "8080" when the value is missing or out of range. Then the include can go. I'll leave a comment explaining why this range differs from the dialog's.

Edge cases are 0 and 65536, which must be refused, and 65535, which must be accepted. Blank or padded input is handled by TrimBlanks. The kUsage text in the texts header also has to say 1 bis 65535. In the tests, the load case with an out-of-range stored port should use 65536 instead of 99999. The setup test should store a high port such as 54997 and check that it is written back unchanged. The list of refused arguments should gain ProxyPort=65536, next to ProxyPort=0.